When I pick several documents to upload to an event, some of them can silently fail to go. This happens with files that are not on this machine, files that have disappeared since I picked them, and files whose names the system can't hand over as text (a name that isn't valid UTF-8). The others upload and nothing tells me which ones were left out. Every file that couldn't be sent should be named in one error message at the end of the upload. That way I know what is missing and can retry it.

Right now pickAndUpload keeps only picked entries with a non-empty path and drops the rest. uploadFiles then skips anything whose QFileInfo is not a file with a bare continue. Both exits are silent. A file whose name is not valid UTF-8 is the nastiest case. The chooser hands it back as an address, and toLocalFile gives a path containing a replacement character. That path is non-empty but does not lead back to the file on disk, so isFile is false and it vanishes.

I want the name collected at each exit point instead of dropped. In pickAndUpload I keep a file only when the path is non-empty and QFileInfo(path).isFile() holds. Otherwise I add the picked display name, or the path's file name when the display name is empty, to an unsent list. I pass that list into uploadFiles as a second parameter that defaults to empty, so the other callers stay as they are. Inside uploadFiles, a file that has gone by the time its turn comes is also appended. I compute the name before the check so I can report it. I could have validated only in uploadFiles, but by then the picked display name is lost.

The message is shown as an error toast after the loop, so it appears after the per-file success or failure toasts and is the one that stays. It comes before setBusy({}) and reload. It needs a new docs_not_sent string with a {names} placeholder, which gets the names joined by commas. Tests should check two things. In the existing mixed upload test, the missing file's notice is the last toast. A new test picks a file literally named with an invalid byte: the other three files are posted in order, and the last toast names it with U+FFFD in place of the bad byte.